In the Italian interface, a system error the dictionary doesn't list can still come out in English: it does when the system has no Italian locale, or when that locale has no Italian wording for the error. The message should be in Italian: the system's own Italian words when it has them, otherwise just the error number.

Today MotivoSistema first asks MotivoNoto for a dictionary entry. Failing that, in Italian it calls strerror_l with LocaleItaliano() if that locale exists, and otherwise falls back to TestoErrore, which is the English text. So a missing locale yields English. Even with the locale present, an error the C library never translated, such as ETXTBSY, ENOEXEC or an unknown code like 4095, comes back as the same English string, and nothing catches it. I plan to compute the strerror_l text, or an empty string when there is no locale. If it is empty or equal to TestoErrore(codice), I will return TraduciFormato("Errore di sistema %d", codice), which names the number alone. The non-Italian path stays as it is. Comparing against the English text is simpler than trying to detect whether a translation exists.

That format string probably needs an English counterpart in the translation table, which I still need to check. In the same spirit, the JSON nesting refusal in the loader should go through TraduciFormato in Italian. Tests should cover ETXTBSY, ENOEXEC and 4095 in Italian. Each result must differ from TestoErrore and contain no English words. The test should also pin both wordings of the nesting error.